When a mail message's decoded attachment grows past the held-in-memory bounds, it goes into a file of its own in the temp folder. That file stays there until the whole message has been read, so a message with many large attachments leaves many files in the folder. Under Wine every new name is looked up by reading the folder, which makes mail scans slow down as the files pile up. Each large attachment should be scanned as soon as it is decoded and then deleted, so the folder only ever holds a few files.

Today, once a HeldSink outgrows the held bounds, its ToFile asks owner_.files_.CreateNew for a file. CreateNew is the Win32 temp service's create-new path, and it also fills in the final path. The HandleSink it returns owns a KernelHandle and closes it when the sink is closed. Remove then deletes the file through files_.Remove. The file's whole life therefore runs through paths and handles that the mail reader owns. The scanning side (TMessageFileType) cannot keep the file open from its making until its deletion, and it cannot hand that same handle to the kernel for an immediate scan. Without that, the file has to wait for the message to finish.

I want the scanning side to decide how these files are made. HeldAttachmentFiles gets an optional store with SetFileStore, and the engine gives it an AttachmentFileStore. The store makes each file as a TempFile under the reader's chosen name, keeps it in a map keyed by full path, and erases it on Remove. This moves ToFile's path into its own hands: it builds WithSeparator(folder_) + name_ first and asks the store when one is set, falling back to CreateNew otherwise. Remove goes to store_->Remove for in_file entries when there is a store. I could have let the engine reopen the file by path after the sink closes, but that brings back the race and the extra folder lookups I am trying to avoid. Holding one handle is simpler.

To write through a handle the store keeps, HandleSink needs a mode where it does not own the handle. I add a second constructor taking a raw HANDLE, with the owning KernelHandle in owned_ and a plain HANDLE file_ for all writes. Close flushes, closes owned_ only if it holds something, and then clears file_ either way, so a borrowed handle is never closed by the sink. Flush tests file_ == nullptr instead of the KernelHandle's bool. BlockSinkOver wraps this in a free function that takes void*, so callers need no Windows headers.

Edge cases need care. The destructor still flushes, so a sink dropped without Close writes its pending block into the borrowed handle, which the store must keep open. A store Make that returns nullptr still produces the "file creating error" with the path, now the path built before the call. The non-store path's behaviour should stay as before, except that the path passed to CreateNew is now prefilled. I need to check that CreateNew overwrites or tolerates a non-empty out parameter. I also need to check that WithSeparator(folder_) + name_ matches the name CreateNew would have produced, because Remove and Find are keyed on it.

Tests should pin down four things. A borrowed-handle sink writes all bytes, including a final partial block, and leaves the handle open after Close. The owning sink still closes its handle. With a store set, an attachment past the bounds is made through Make and removed through Remove rather than through the path service. A message with several large attachments never leaves more than a few files in the temp folder at once.